The help-link helpers (topic names for pictograms, lines and trigrams, the fixed topic constants, and the functions that open topics) sit in the reading module, under the `reading` namespace. Help-topic generation, the gallery tool and the dialogs all reach into "reading" just to build help links. That makes the dependencies misleading and keeps the help subsystem scattered. The help-link code should live with the rest of the help code, and callers should refer to it through a help namespace. The generated help topics must stay exactly the same as they are now.

This file generates help pages for hexagrams and their lines. HexagramTopicHtml builds the heading and a trigram sentence that links each trigram into the "linesec" window. It then lists the six lines as links and marks the ruling ones. It ends with a navigation row that links the previous hexagram, Charts, Contents and the next hexagram. LineTopicHtml does much the same for a single line: it links to the hexagram the line changes into, then gives previous-line, parent-hexagram and next-line links. Every topic name comes from reading::TrigramTopic, reading::LineTopic, reading::PictogramTopic and the reading::topic constants, pulled in through "reading/help_links.h".

The cause is purely structural. The helpers that map indices to topic names belong to the help system, not to the reading window. Having help_topics depend on "reading/" is backwards. The project is already being reorganised: other sources are moving to headers such as "help/qt_help_viewer.h", "settings/startup.h" and "reading/question_dialog.h". As part of that, the link helpers go to "help/help_links.h" and the namespace `help`. The gallery already calls help::ShowTopic, help::ShowTopicInLineWindow, help::ShowGlossary and help::TrigramTopic. The question dialog uses help::topic::kQuestionPrompt, and the topic generator keys its map by help::PictogramTopic and help::LineTopic.

I could leave a forwarding header in reading/ or put namespace aliases in place so this file doesn't have to change. That would keep two names for one thing and hide where the dependency really points, so I'd rather rename at every call site. In this file that means switching the include and replacing each `reading::` qualifier with `help::`. The Link calls, their window targets ("linesec", "main" or empty) and the caption text stay exactly as they are.

Edge cases are about behaviour staying the same. The first and last hexagram in King Wen order still leave out their previous or next link, because the `kingWen > 1` and `kingWen < hexagram::kHexagramCount` guards are untouched. The line pages still skip "previous" at line 1 and "next" at kLinesPerHexagram. The renamed functions have to return exactly the strings the reading versions did, otherwise links between pages break quietly. The topic generator builds its map keys with help::PictogramTopic and help::LineTopic, and this file builds links with the same functions, so keys and links stay consistent with each other. They would still break against any other page that links to these topics by their old names.

Other places need work too. Every other include of "reading/help_links.h" has to go. Anything still written as reading::topic:: or reading::Show* will no longer compile, which helps find them. The build files must add the header's new location and drop the old one. I also need to check that nothing elsewhere declares its own `help` namespace or a variable called `help` in a way that clashes. The gallery names its viewer `help` and still qualifies help:: calls, and that case needs no change, since a local variable cannot hide the namespace name when the name before :: is looked up.

For tests, the most useful one generates every hexagram and line page and compares it byte for byte with what the reading-based helpers produced. A smaller test could fix the exact strings for a few cases: PictogramTopic for the first and last hexagram, LineTopic for lines 1 and 6, and TrigramTopic for the trigram indices. It should also check that every link target in the generated pages exists as a key in the topic map.